While a combo box's drop-down is open, its items are lent to the drop-down's body, and that body is what they report as their parent. If code removes an item through that parent (Remove, Remove with hand-back, RemoveAt or RemoveAll), the combo box still lists it, even though it may already be freed. Closing the drop-down and painting can then touch freed memory. This applies to list items and to any other control the combo holds, such as an Option. Removing an item through its parent should take it out of the combo box, just as deleting it already does.

A second problem involves an edit box or date picker that opens its native window when it takes the focus. If a focus-loss handler removes the control from its window, or moves it within the window, the control can go on showing focus the window does not give it. It should not.

Today the drop-down body is a plain vertical layout that borrows the combo box's items. The combo box uses the body's own RemoveAll to let go of them without deleting them, in CComboUI::RemoveAll and in CComboWnd::ShowItems and HandBackItems. The body's Remove, RemoveAt and RemoveAll are therefore the ordinary container ones. Anyone holding an item whose GetParent() is the body can take it out that way. The body forgets it, and with the delete variants frees it, but the combo box never hears about it. After the drop-down closes, the combo box still holds the item's address. Deleting the item, by Delete or by the operator, already leaves the combo box correctly, and the existing test pins down exactly those two ways.

I think the fix belongs in the body: it should not own removal at all. CComboBodyUI::Remove should check that the control really is one of its items and, if so, pass the request to m_owner->Remove with the same doNotDelete flag. The combo box is the real owner, and its removal path presumably already copes with an open drop-down, as the delete cases show. RemoveAt resolves the index to a control and goes through that same Remove. RemoveAll forwards to the owner's RemoveAll only when the body actually holds something, so an empty body never wipes the combo box. An alternative would be to let the body remove the item and then notify the combo box. That would leave two places deciding ownership and deletion, and the body could free something the combo box still lists.

Once the body's RemoveAll forwards, the combo box and its window can no longer call it to drop borrowed items, because that would reach back into CComboUI::RemoveAll. So I need a separate entry, LetGoOfItems, that calls the base vertical-layout RemoveAll. CComboUI::RemoveAll, ShowItems and HandBackItems should switch to it.

The focus problem is separate. CControlUI::Event already checks, after listeners run, whether the control is gone or has changed manager. During DoEvent for EventSetFocus, however, an edit box or date picker opens a native child window. The window's WM_KILLFOCUS can then reach a handler that removes the control or re-adds it. DoEvent still marks the control focused even though the manager's focus is now elsewhere or the control has no manager. I'd rather fix this once, in Event, than in each control. After DoEvent for EventSetFocus, if the control still lives and either has no manager or its manager's GetFocus() is not this control, clear m_focused.

The combo test should run over both ListLabelElement and Option items. It should cover Delete, the delete operator, Remove, Remove with hand-back, RemoveAt(0) and RemoveAll on the item's parent. RemoveAll also takes the sibling, so the count should be 0 there and 1 otherwise. The test must compare only addresses, since the item may be freed. A handed-back item must have no parent and no manager, and the test deletes it at the end. After WM_CLOSE the test should force a layout with MarkNeedsLayout, paint, and check that the remaining item has not been freed.

The focus test should cover both the edit box and the date picker, either handed back or re-added to the same container. A WM_KILLFOCUS filter does the removal exactly once. The test then checks the control's manager and that IsFocused matches whether the manager's focus is this control; a handed-back control must not show focus.